When the session gathers several prepared reports into one preview, each report's pages pass through its page stream. A report with more pages than a stream may hold is then not shown whole. Merging should take each report's pages across directly, reading exactly as its stream would have added them, each numbered of its own page count.

Today ReportSession::keep serialises each prepared report with toStream and hands the bytes to merged.appendStream. The stream round trip is what answers a report's total-pages placeholders with its own tag, so each report keeps its own "共N页". But a stream has a page limit, MaxStreamPages, so probably a long report fails, or at least cannot be merged whole. Every page is also written and parsed again for nothing. I mean to move the pages of the prepared report straight into the merged one. Before moving, I replace the placeholders in each object's text using the other report's tag, through replaceTotalPages, and only where the text contains '['. When the merged report has no pages yet I take the whole list; otherwise I reserve space and move the pages one by one. The other report is then left empty. keep can no longer fail on this step, so it returns true.

The unit test must pin down that the moved pages equal what appendStream gives for the same report, both into an empty report and after existing pages. Placeholders written as [_WKT_TOTALPAGES] and [_wkt_TotalPages] must become the count. A similar name, [_wkt_TotalPage], must stay as it is. The source report must end with no pages. Session tests should cover a report with one row more than MaxStreamPages, and check that the merged shipped preview reads back unchanged from its own stream.